Loading the device model table does more than load the table. Every call also resets a global device session to its start-up values: identity strings, picture count, temperature and power limits, and the default curves. So reading the catalogue clobbers whatever a connected device set up. The tests have to clear that global state before each case and check session fields to learn what an unknown device starts with. Loading the catalogue should only load the catalogue. A device's start-up values should come from its model and its default curves, so each part can be tested without shared state.

Today `loadDeviceModelsFrom` calls `loadDeviceModelTableFrom` and then `setSessionStartupValues`. The second call writes into `deviceSession()`. It sets modelIndex to -1, clears the identity strings, sets pictureCount to 12, turns on upgradeScramble, and sets the temperature limits to 200 to 600 with a default of 180. It sets the power limits to 5 to 80 with a default of 45, and fills every curve point with x 60 and those defaults. The test for the table therefore needs an `init()` that clears the session. It also ends up asserting session fields, including a stray tempMax check inside `fileRules`, which is really about parsing.

My plan is to stop the loader from touching the session at all. Then `loadDeviceModelsFrom` only clears and fills the table, and the session start-up routine and the separate table-only loaders go away. Start-up values come from asking the table about a model: `deviceModelOf(id, table)` gives a `DeviceModel`. For an id the table lacks, `known` is false and the power limits are the same 5 and 80. `CurveSet::defaults(model)` then builds the curves. I prefer this to keeping a leaner session reset, because a reset still means shared state the tests must clear. It also keeps the reset coupled to catalogue loading.

The tricky part is the units. The session kept temperature and power defaults as offsets: 180 above the 200 °F minimum, and 45 above the power minimum of 5. The curve set should hold absolute values instead. So the Fahrenheit default becomes 380, the power default 50, a temperature curve point 380 and a power curve point 50. A mistake here would quietly shift every default curve, so the test asserts the sums explicitly. Other callers of `deviceSession()`, and the resource-file test that used the Celsius offset helpers and the upgrade test that used session helpers, move to the new types as well. Those probably need the same treatment wherever they read the removed fields.

The test should pin down several things. The built-in rows and their index lookups must stay unchanged. An unknown id must report not known, with power limits 5 and 80. The Fahrenheit temperature range must run from 200 to 600 with a default of 380. The default curves must hold 380 and 50 at sample points. And a known id such as 0x3000 must yield the product name from its table row.